The layer classifier builds a "copper numbered in the stack" result, and more generally a detection that remembers a layer's place in a copper set, in several places by hand. Each place repeats the same steps: build the provisional copper type, build the stack place, make the detection, then copy the place across. The copies have to stay identical, and the next change to how a numbered copper is described would have to be made in four or five places at once. The repetition should be folded into one shared path, with every layer classified exactly as it is now.

The classifier has one idea, copper number n of a numbered set, spelled out in several spots. `etchLayer` returns a `NamedRole` built from `provisionalStackCopper(n)` and a `CopperSetPlace` of `Set::stack` with n. `filmLayer` writes the same construction twice, once for `padsArtwork` and once for `stackNumber`. `LayerClassifier::detect` builds it again, inline, for `stackExtension`. The second idea, a detection that carries a role's place in a copper set, is also repeated. The `placed` lambda in `filmLayer`, the stack-extension branch in `detect`, and the `patternLayerType` branch in `detect` each call `make` and then assign `copperSet` by hand.

Nothing is broken today. The risk is that the copies drift. If the rule for the provisional type or the stack place ever changes, every copy has to change in step, and missing one gives different results for the same number depending on whether it came from a film name, an extension or a pattern. So I want two small file-local helpers next to `provisionalStackCopper`. `stackRole(n)` returns the full `NamedRole` for stack copper n. `makePlaced(role, confidence, format, note)` calls `make` with the role's type and then sets `copperSet` from `role.place`. Every site then goes through them.

I could instead widen `make` itself with an optional place parameter. But `make` is used far more widely for detections that have no copper-set place. Keeping it as it is, with a thin wrapper beside it, touches less and keeps those calls readable. The `placed` lambda in `filmLayer` stays, because it still fixes `DetectionConfidence::medium` and the format for that function. It now just forwards to `makePlaced`.

Behaviour has to stay exactly as it is, and the details that could slip are confidence and notes. The stack-extension path keeps `C::high`, `facts.format()` and the note "Copper numbered in the stack". The pattern path keeps `C::medium` and `formatFor(role->type, facts)`. It passed no note before, so it must now pass an empty string. That is fine only if `make`'s default note is also empty, and I should check that default before relying on it. `etchLayer` still returns a role whose place is set only for the numbered, unsided case. The top and bottom branches still have no place, and `makePlaced` copies that empty place through unchanged. The inner-set branch keeps its own `innerPlace(n, 1)`, so it does not use `stackRole`. For n of 1 or less, `stackRole` gives top copper through `provisionalStackCopper`, the same as before.

Both helpers are file-local, so nothing outside this translation unit should need to change. I should still make sure `NamedRole` and `CopperSetPlace` are declared before the new helpers, and that `make` is visible at that point.

Tests should pin the results rather than the structure. For each of a stack-numbered extension, a PADS artwork name, an etch-numbered film, a bare stack-number film and a pattern-matched name, check the layer type, confidence, format, note and `copperSet` value. Include n equal to 1, which maps to top copper with a stack place of 1. Include a sided etch name, which should have no copper-set place.